The onboarding flow tests need to keep building against the core test support now that it sits apart from the UI test setup. They also need to follow the step-button type's new name, which says better what the type holds: which button a step shows and what pressing it does.

This test file includes support/TestEnv.h and ends with MARTEN_TEST_MAIN. The other core and platform tests (asset lookup, account checks, the pkexec granter, the D-Bus bus, the Linux platform, the private folder) are moving to a core-only header, CoreTestEnv.h, with a MARTEN_CORE_TEST_MAIN entry macro. This suite only exercises OnboardingFlow and InputAccessStep, so it belongs with them. I'll switch both the include and the main macro so every core suite starts the same way. I'm not sure the old header stays around, so I'd rather not depend on it.

Separately, StepButtonSpec becomes StepButtonChoice in the header, in stepButtonFor, in OnboardingFlow::currentStepButton and in FTUEView. The stepButtons test aliases T to the nested Title enum, so that alias has to follow the rename or the file won't compile. The test's assertions stay the same. It should still pin, for Variant::Full, which step gets which title and style, which step completes the flow, and that signIn has no button.